The test that checks that both servers stop accepting before either settles rests on a connection that has sent nothing and lingers on the live server for a short grace. That proves the ordering only while the grace lasts, and it says nothing about a real request caught in the middle of the hand-over. I want the test to show the same ordering with a request whose head is still arriving on the live port. The beta server must stop accepting while that request is pending, and the request must still get its answer before the pause completes.

Today the test opens a silent `RawConnection` on the live port, starts `pause_together` on both servers, and loops while the beta server still accepts and the live server still has open connections. It then expects beta to have stopped accepting, the silent connection to still be counted, and the peer to close it in the end. That leans on the live server's grace for idle connections. If the grace is short, or the server stops granting one to a connection that has sent nothing, the loop can exit because the connection is gone rather than because beta stopped. The failure then reads as an ordering bug when it is really timing.

I'd rather hold the live server in its settling phase with something it clearly has to wait for: a request whose head has begun. I keep the port from `start_live()`, send only the request line, and wait until the live server counts the connection. After starting the pause, I poll `accepting()` on beta with a bound of 3'000 one-millisecond sleeps. That should be below the time the server allows a head to finish (probably worth confirming the actual limit), so only a beta that waits for the live server to finish would miss it. The loop must not also stop on the live connection count, or the same ambiguity comes back.

The test should pin down four things. Beta stops accepting within the bound, with a message saying it is still accepting while the live one settles. The pause future has not completed yet. Once I send the Host header and the blank line, the half-sent request gets "<h1>old</h1>". Then `paused.get()` succeeds. The check that the peer closed the connection goes away, since this connection is served rather than dropped. The resume and follow-up request stay as they are. The comment above the test needs rewording to match.